A script can hand the native series helpers a sparse array that has a huge length set on it, for example one candle and a length of 4e9. Today the candle reader sizes its columns from that length up front. Such an input should read no further than the first hole, fall back to the script form like other unsupported inputs, and never bring down the host.

readCandles takes the array's length and fills columns with a vector of n doubles per field before reading anything. A script controls that length, so a sparse array with length 4e9 makes it try to allocate billions of doubles. That probably throws std::bad_alloc through the engine's frames. I'll start the columns empty and reserve at most min(n, 1<<16). Values then get push_back'd as they are read. The loop already stops at the first non-candle with Read::NotCandles, so a hole ends the read early. Memory then grows with real data, not with the claimed length.

Other allocations can still throw, such as the scratch vector for stdev's average. So I'll move the body into compute, hoist that vector ahead of the result array, and have call catch std::exception and turn it into a JS internal error. The test adds the sparse-array source call to the list of inputs expected to fall through to the script forms.